In SEOPayload::from_dict, the bit flags that record which fields were seen are declared in an unnamed enum. Other files now use constants named with a k prefix and nodiscard markers. This code should match that style, and its behaviour must stay exactly the same.

Right now from_dict declares an anonymous enum with underlying type unsigned. It holds kTitle, kDescription, kCanonical, kRobots, kOg and kTwitter as the powers of two 1 through 32. These are OR-ed into the local unsigned seen as members are checked. The comment says the bit order is the order in which a missing field is reported. An unnamed enum used only as a bag of bit masks reads like a type without being one. It also makes every mask operation depend on enum-to-integer conversion, which style checks around the codebase probably flag.

I'll replace the enum with separate constexpr unsigned constants. They keep the same names and values, so every use of seen stays unchanged, and the reporting order is kept because the values don't move. A scoped enum would need casts at each bitwise use, which is worse. The existing tests for missing-field and wrong-type errors should pass without edits. It is worth confirming that a payload missing several fields still reports the same first missing field.